The game modules are tangled. Shared state and small helpers each live in whichever module happened to need them first: error reporting and deferred error messages, reading the current directory, per-half-move piece counts, whose turn the computer has, player-name swapping, move-entry globals, and the learning-session flag. As a result, each game source pulls in many peer headers (the game loop, move entry, computer player, setup, startup) just to reach a few globals. I want that shared groundwork in one low-level place that the game modules depend on, so it stops depending back on them. Behaviour must stay the same.

This file defines several things that have nothing to do with saving or loading a game. The first is `afficher_erreur`, which either shows an error box through `Application->MessageBox` or, while a `TErreursRetenues` is alive, queues the text in `messages_`. The second is the `TErreursRetenues` guard itself. It chains through `avant_` so guards can nest, and its destructor calls `montrer()` only when `std::uncaught_exceptions()` is zero. The third is `lire_dossier_courant`, which fills a buffer from `GetCurrentDir()`. Because those definitions sit here, other modules have to reach into this file's header web. For the same reason this file includes the game loop, move entry, the computer player, setup and startup headers. Other sources do the same thing with `pieces_au_demi_coup`, `ordinateur_au_trait`, `prendre_couleur_ordinateur`, `saisie_coup` and `session_apprentissage`.

I'm moving these definitions into a small `game/socle/` layer, split by concern: errors, folders, player names, the game in progress, input, turn and time. Each module then includes only the pieces it uses. I could keep the definitions where they are and just trim includes, but the cycles would remain, because the owners of the globals are the high-level modules themselves. Here that means the error code and the directory reader probably go to `socle/erreurs` and `socle/dossiers`. `<exception>` leaves with them. The includes switch to the socle headers, and `historique.h` stays, moved up beside the other game headers.

The delicate part is keeping the error guard's semantics identical. Nesting has to restore the previous guard, and queued messages must be dropped rather than shown while an exception is unwinding. Each moved symbol also needs exactly one definition, or linking fails. Every caller in the other game sources still needs a look to confirm it now includes the right socle header. At minimum, a check should confirm the build links cleanly, that nested `TErreursRetenues` show their messages in order, and that nothing is shown when the guard is destroyed during an exception.